When the owner edits a product (name, description, price or picture) while the service is busy, the edit is kept on the device and queued. If the till then sells that product, the sale's write-back overwrites the stored product with the till's older copy, so the edit is lost locally, and a changed picture may never reach the service. A sale should change only the stock, plus a price actually typed at the till for that sale. Any other edit must survive and reach the service, whether or not a sync pass has already sent it.

Today `resetProducts` builds each sold product's record from the cached catalogue record if there is one, otherwise from the cart line. It only overlays the stock figure it reads through `storedStock`, which returns just `itemsLeft` per product ID. The cached record was read from the service when the category was fetched. If the owner edited the product afterwards and the update was queued because the service was busy, the stored row holds the edit but the cached record does not. The sale then writes the old name, description, price and picture back over it. That is the bug.

The fix is to start from the product as stored. I will widen `storedStock` into `storedRecords`, which returns whole records through `toRecord` for the rows `fetchByIDsLocal` finds. `writeStored` already builds exactly that map inline, so it can call the shared helper. Stock then comes from the held record's `itemsLeft` when that value is not missing. Otherwise it falls back, as now, to the line's stock plus what the cart keeps. The record written is the held one if present, else the cached one, else the line.

Starting from the stored row loses one thing the cached record carried: a price typed at the till through `changePrice`. That price is meant to go with the sale. I can't simply compare the cached price with the stored one, because a difference might come from the owner's edit rather than from the till. So I'll remember, per product ID, the cached record that was repriced (as a weak pointer) and the price it had when first changed. The first change per record captures that price, and later changes keep it. `tillPrice` returns the current cached price only when the entry still refers to this same record and the price differs from the one read, compared with `Money::parse` so "2.5" and "2.50" count as equal. Typing the original price back therefore counts as no change, and the owner's stored price stays. The entry is dropped once the sale's write lands, and `clearSession` clears all of them.

There is a second case. If the product has moved to another category since the till read it, the write only updates the record of the stored category. The cached record the till still holds would keep a stale stock. So after a successful write, I'll also set the cached record's `itemsLeft`, `oldItemsLeft` and `itemsSelected` from what was sent. That means keeping each sold line's cached/sent pair alongside `soldLines`.

The picture also needs handling on the model side. The till's write picks no files, and it settles the queued entry the edit merged into, so a picture changed by that edit would never be posted. `updateDB` currently ignores `source`. For "pos" it should post the stored pictures the way a replay does, and the header comment on `source` has to say so.

The test should cover an edit made while `update_product` answers 503, then a sale of two units and `resetProducts`. It should check that the stored name, description and picture are the edited ones and that the stock is right. It needs rows for the edit still queued and for the edit already taken by a sync pass. For price, it needs a row with a till-typed price that wins, and a row where the price is typed and then typed back, which must keep the edited price. A last row should cover a changed picture.